HTTPS monitors report only whether a check passed. They say nothing about when the server's certificates run out, so an expiring certificate goes unnoticed until checks start failing. A check should record when the server's own certificate expires and also the earliest expiry in the chain it verified, so users can be warned ahead of time.

The OpenSSL entry-point table is an X-macro list. Each entry names the library, whether it is required, the return type, the name and the parameters, and is resolved into a Net-prefixed function pointer. Today the list ends at X509_get_default_cert_dir_env, and nothing in it reads the peer's certificate after a handshake. To fill in the leaf and earliest expiry after a successful client handshake, I need SSL_get1_peer_certificate, X509_free to release the reference that call takes, SSL_get0_verified_chain, OPENSSL_sk_num and OPENSSL_sk_value to walk the chain, and ASN1_TIME_to_tm to turn notAfter into a struct tm that goes through timegm. Every one of these is marked not required. Older libraries lack SSL_get1_peer_certificate and SSL_get0_verified_chain, and a missing optional symbol must not block loading TLS as a whole.

Because the new entries are optional, the reading code has to null-check each pointer it uses. It leaves both values at 0 when any call needed to read the leaf is missing. It falls back to the leaf alone when no verified chain exists, which is likely when verification is off. The sk functions take the untyped OPENSSL_STACK, so the typed chain needs a cast. The I/O handler clears the stored expiry on connect and copies it after StartTLS. The verdict and monitor result carry it forward. Tests should check that scripted certificate times reach the verdict, and that both fields are 0 when the handshake never happens.